Open With and Launch each carry a private check of whether a selected path leads to a real item once links are followed. The copies can drift apart, and Launch's is called "exists" yet behaves differently from the lstat-based "exists" beside Open With. Both commands should share one definition of this check, so a dangling link is treated the same everywhere.

Right now OpenWithCommand has two helpers in its anonymous namespace. `exists` uses lstat, so a link counts even if it points nowhere. `opens` uses stat, so it follows the link. mnuFileOW_Click calls `opens` and reports LaunchError::FileNotFound when it fails. LaunchCommand has its own `exists` that actually calls stat. It uses it to skip recording a path that failed to launch and is gone. So two files hold the same stat check under different names, and one of those names is the same as the lstat helper's.

I'll declare one function, `leadsToAnItem`, next to LaunchService, since both commands already depend on that header, and define it in the launch service source with the sys/stat include moved there. Both call sites switch to it. The comment about dangling links moves to the Open With call site. The lstat-based `exists` stays here, probably because other code in this file still uses it; that needs a check. Tests should pin down the dangling-link case: Open With on a link to nothing reports file-not-found, and a Launch of such a link that fails adds no recent entry.